Every end-to-end test fixture in the desktop suite repeats the same setup by hand. Each one declares a Desktop, a Program bound to it, and usually a copy of the program's data folder. Each screenshot call also spells out the artifacts directory and joins it to a file name. Some suites use plain TEST with this setup as locals, and others use fixture classes. We want all of these suites to share one common test base that provides the desktop, the program, the data folder and a short way to save a named screenshot. That way new tests stay small and the suites stay consistent.

Today the Startup fixture in this file derives from ::testing::Test and declares its own Desktop desktop and Program program{desktop}. Every check against the data folder goes through program.dataFolder(). That covers the helper dataFolderReady(), the readFile calls on param.ini, fiches.kvn and categ.kvn, the snapshot comparison in the second-copy test, and the dataFolderProblems call in the simultaneous-start test. The one screenshot builds fs::path(QW_ARTIFACTS) / "second-copy.png" by hand. The other suites share the same boilerplate. CardCommands, Cards, FileFaults, KillCommands and GlobalKeys declare desktop, program and data themselves. Drafts, Protection and CardText are plain TEST cases that build the same three things as locals.

The cause is plain duplication. There is no shared fixture, so each suite re-declares the environment, and every screenshot call repeats the artifacts path. I plan to have all suites derive from a common DesktopTest that owns desktop, program and data, with data initialised from program.dataFolder(). It will also offer screenshot(name), which writes into the artifacts directory. The suites that use plain TEST become TEST_F on a type alias of that base. That is the smallest change that gives them the same members without a new class per file.

Member order in the base matters. FileFaults has a ScratchMount disk{data, 1 << 20}, with a comment saying it is declared last so it is unmounted before the program's folder goes. KillCommands builds partner from program.folder(). Both rely on the base's members being constructed before the derived class's members, which C++ guarantees for base subobjects. Destruction runs in reverse, so the mount still goes before the program folder. Inside the base, program must follow desktop, and data must follow program, so their initialisers see constructed objects.

In this file the Startup class keeps its own helpers, dataFolderReady() and the settings method that keeps the window on screen. Only the members it used to declare go away. Every use of program.dataFolder() becomes data. Calls such as program.start(), program.waitForTrayOnly() and desktop.home() stay as they are, because those names now come from the base. The include switches from e2e/desktop.h to the new header. I expect that header to pull in desktop.h, since the tests still use waitUntil, readFile, snapshot and dataFolderProblems. That still needs a look once the header exists. The base should probably not define SetUp in a way that hides the derived SetUp overrides in CardCommands, Cards and GlobalKeys. If it does define one, those overrides must call it.

While touching KillCommands I will also put braces around the single-statement if that wraps EXPECT_EQ(alsoCheck(), ""). Wrapping a gtest assertion macro in an unbraced if does not trigger dangling-else warnings, but braces make the intent clear.

No test behaviour should change. The same files are read and compared, and the screenshots keep their exact names, such as second-copy.png, card-commands.png and draft-question.png, so anything that collects artifacts still finds them. To check the refactor, I will build every e2e suite and run it. A few things must still hold. Startup's first-start test must still see the defaults written. The second-copy test must still find the data folder snapshot unchanged. FileFaults must still unmount cleanly. Each named screenshot must appear in the artifacts directory as before. The new TEST_F names for Drafts, Protection and CardText keep the same suite and test names, so filters stay valid.